When the agent runs with both IsClose and Packaging set, finishing a scan should exit the program with the agent exit code. It should not fold or remove any software rows from the saved IPT file, and it should not prompt the user. Unattended close-after-scan runs need to end cleanly and keep the complete inventory.

This is a test for a gap in behaviour: with IsClose enabled, the dialog should end with scx::kAgentExitCode once the scan is done. With Packaging also on, the post-scan packaging step probably still folds entries (marks software list rows with "0") or asks the user something through the prompter. That would block an unattended run or leave a trimmed file. I want IsClose to win: save the full IPT to the check-out folder under the user-dialog name (Sales_Lee_20170418.ipt) and close, skipping the folding and any questions. Whether the dialog code needs a change to make this true still needs a look.

The test sets both options and answers the user dialog, then clicks start. It waits up to 20000 ms for dlg.result() to equal kAgentExitCode. Next it loads the saved IPT and checks that no SwList row has "0" in column 0, and that f.prompter.shown is empty. That fixes three things at once: the exit path, the folding being skipped, and no prompts being shown.